Two checks in the page-command tests prove nothing by just waiting out a fixed time. The view-source test idles 300 ms after an empty-box request and then compares addresses. The cancelled-print check idles a full second and then looks for the file. These blind waits make the suite slower. They also pass even if the engine starts a load or a print that has not finished yet. I want both "nothing happens" checks to watch for the thing that must not happen, or to be tied to a later event that could not come before it.

Right now the view-source test clears the top box and triggers mnuSource(0). It then calls TestProgram::waitUntil with a predicate that never becomes true and a 300 ms limit, and compares the view's url to the one saved before. That compare catches a navigation only if it has already changed the url. A load that has started but not committed would go unnoticed. The print test has the same flaw: cancelling the dialog and then sleeping a second says nothing about whether a print is still on its way.

For view source, the engine reports a load only after the call returns, and no later event marks that "none was asked for". A short timed watch is still the only option there, but it can watch for the bad thing. I'll hook a QSignalSpy to the page's loadStarted before clearing the box. Then I assert that waitUntil on "the spy has a count" returns false within the same 300 ms. The url compare stays as a second check. The comment should say why a timed wait remains.

For printing there is an ordering I can use instead of a clock. A pane prints one page at a time. So I move the cancelled case to the front of printGoesToAPdfFileInThePageLayoutOfTheLastPageSetup, before the portrait print on the same pane. If the cancel had started a print, either the portrait print would be refused, or the cancelled file would already be written by the time readWhenWritten returns the portrait PDF. Checking !QFile::exists(cancelled) right after the portrait read then needs no sleep at all. This depends on both prints going through pane 1's mnuFile(8); the same item is used for both.

The printTo helper gains an accept flag with a default of true, so the existing calls stay as they are. The cancel case reuses it rather than its own lambda, setting the filename and then calling reject instead of accept. The old block at the end of the test goes, along with its one-second wait. I also need QSignalSpy included.

What the tests should pin down: an empty box with view source starts no load on that pane, and its address stays unchanged. A rejected print dialog writes no file, which now rests on the following successful print rather than elapsed time. I should check that the spy is created after the earlier navigation is settled, so a late loadStarted from the previous load can't count. The wait on view(2)'s source text suggests it is.